The attendee context menu and the common settings menu do not reflect who is using them. A participant without moderator rights still sees the microphone and whiteboard grant/deprive items for other attendees. The "give/take microphone access to everyone" items are clickable for anyone. The moderator toggle only says "Toggle Moderator Status", so a moderator cannot tell whether choosing it will promote or demote the selected person. Non-moderators should not be shown the per-user grant items, and the everyone items should be disabled for them. The toggle should say plainly what it will do to the selected attendee.

Today BuildUserMenu collects every moderator-only item in moderatorActions. When the menu is about to show, they are all enabled or disabled together on one condition: the user has moderator rights, something is selected, and the selection is not the user themselves. So a plain participant still sees "Enable the Microphone" and its siblings, only greyed out. The toggle keeps its fixed "Toggle Moderator Status" caption whatever is selected. BuildCommonMenu adds "Give Microphone Access to Everyone" and "Take Microphone Access From Everyone" with no gating at all. Its aboutToShow handler only hides the chat and notes permission submenus for non-moderators.

The fix belongs in the same aboutToShow hooks, because rights and selection can change between openings, and the menu only needs to be right when it opens. I want the four grant items kept in their own list so their visibility can follow HasModeratorRights. They must stay in moderatorActions too, so they keep the existing enabled rule. The tidiest way is for the moderatorAction lambda to return the QAction it creates. Then a small grant helper can register each item in both lists, and it also removes the four near-identical lambdas that call GiveBanVoiceBoard. Capturing give and voice by value in the helper keeps the calls the same as before. For the "everyone" items I keep the returned QActions from addAction and enable them in the common menu handler, beside the existing submenu visibility. I read HasModeratorRights once into a local there as well.

The toggle caption should be computed from the selected attendee's data. I'll put that in a small free function, ToggleModeratorCaption, next to the other helpers at the top of the file. It takes the TClientInfo pointer that lvUsers_->DataByUID returns. If nothing is found, it falls back to "Toggle Moderator Status". Otherwise IsModeratorType on UserTypeID picks "Demote the user to Participant" or "Promote the user to Moderator". This matches the test the action itself already runs when choosing between 0 and kUserTypeModerator, so the caption and the effect cannot disagree. The toggle's enabled state does not change; it remains in moderatorActions.

Edge cases. With no selection, a moderator still sees the grant items, but they are disabled, and the toggle shows the neutral caption. Selecting oneself also disables them, as before. A non-moderator with a selection still gets the promote/demote wording on a disabled toggle. That is harmless, and it keeps the caption about the target rather than the viewer. I choose to hide the grants but only disable the "everyone" items and the toggle. The grant block is pure moderator tooling, while the others are existing menu entries whose presence users may expect.

Nothing else should need to change. The lambdas capture the action pointers, and those live as long as the menus. Handlers that run on every open are cheap. I should still check that DataByUID copes with a UID of 0 by returning null, which the fallback caption relies on.

A test should drive both menus by emitting aboutToShow directly, which avoids a popup loop. It should cover a participant with another attendee selected, and a moderator selecting a participant, another moderator, and nobody. For each case it should check the grant items' visibility and enabled state, the enabled state of the two "everyone" items, and the toggle's text and enabled state. The toggle can be found by its position in the users menu.